The Decimal To Binary, Decimal to Octal and Decimal to Hexadecimal pages of Binary Numbers show their titles and notes, but none of them draws any working. The two whole-number pages already show their conversions step by step. These three should do the same for a decimal with a fraction. Binary should divide the integer part and double the fraction. Octal and hexadecimal should group the bits into digits, next to a table of each digit and its bits. Without this, three of the topic's pages teach nothing beyond their notes.

At present only SimpleDecBinsub and SimpleBinDecsub are page drawers. The entries for "Decimal To Binary.", "Decimal to Octal." and "Decimal to Hexadecimal." set a title, notes, inputs and an offset, but no draw, so entering a value there puts nothing on the picture. I plan three drawers, DecBinsub, DecOctsub and DecHexsub, hooked into those entries. The step logic goes into a separate conversion unit: splitting at the point, repeated halving, repeated doubling, and grouping bits into digits through HexTable. The drawers then only handle layout, and the halving code does not sit as a private copy inside one page.

The octal and hexadecimal pages use the same method and differ only in group size, labels, colours, whether the fraction groups keep the blank in front of their first, and their digit table. I describe each page with one data record and let a single routine draw both, instead of writing two near-identical drawers. The differences are real and easy to miss. The octal table shows eight entries with left-aligned bits at x 480. The hexadecimal table shows sixteen entries with bits right-aligned at 540 in Arial. Their fractional lines are shaped differently: "Fractional Binary = 011110101001" on the octal page, "Fractional Binary = 0.011110101001" on the hexadecimal one. The hexadecimal label also keeps the spelling "fractonal", and I will not change it quietly.

The edge cases I care about start with zero. It should give a single division row "0 ÷ 2 = 0" with remainder 0, and the groups "000" or "0000". A whole number such as 1000 should draw no doubling rows. A value whose fraction terminates, like 0.5 or 255.75, should stop as soon as the doubled value has no fraction left. A fraction that never terminates, like 0.1, keeps doubling until the page's row limit. That last case is why the test checks both where the last row begins and that nothing follows it.

The awkward case is a tiny value. Rounded to two decimals, 0.000015 becomes "1.5E-05", and splitting that text at its point would wrongly convert 1.5. I treat any text containing 'E' as all integer, so the page converts 0 and draws no doubling rows. The binary page rounds to two places ("25.48"), while the octal and hexadecimal pages take the typed value, which the tests record as "Decimal Number = 25.479" and "Decimal Number = 0.01234567". For 0.01234567 the hexadecimal page keeps 27 of 29 fraction bits, filled out to seven groups.

In the test fixture I need a few finders that work row by row. One is where a text ends on the row of a given y. Another is the x of a text at or right of some x, since a bit string can appear twice on a row. The third lists the texts at a given left x from top to bottom. These let me check layout relations: the note sits 10 units right of the last remainder, and the integer bits start 10 units after their label. Pinning exact coordinates for everything would be brittle, because the text widths vary.

The tests should pin down several things for each sample: every division row with its remainder, the number of "× 2 =" rows, the reading notes beside the last rows, and "Binary Equivalent" at x 200, y 295 with the fraction 5 units after it. The column alignment is also fixed: dividends end at 95, quotients at 160, the doubled fraction starts at 145 and the bit at 220. For octal and hexadecimal, the tests check the lines at x 20, the integer-only result drawn first and then overwritten by the full one at y 230, and each digit table row with its alignment and font.